When reading a line from an input file fails for some reason other than reaching its end, the line reader treats it like an end of file. It hands back a blank line and a nonzero status, and callers quietly take the file as finished. A real fault, such as a file opened without read access, then passes unnoticed and the input is cut short. Such a failure should stop the run with a message that names the file, the last line read, the runtime's error text and the calling routine. Reading again after a genuine end of file must still count as the end, with no message.

Right now `read_into` blanks LINE and returns the status whenever the read fails and the record is not merely too long. `read_whole_line` returns any status other than `IOERR_RECORD_TOO_LONG` unchanged. Callers, such as the significant-line loop, probably treat any nonzero return as "no more lines", so an I/O error looks the same as a clean end. I'll add a helper, `stop_on_failed_read`, shaped like `stop_on_record_too_long`. It writes to `report_unit(iout)` the file name, `last_record_number`, `last_io_message` and the routine name, then calls `UTL_STOP`.

The tricky part is that a second read after the end does not return `IOSTAT_END` again; it fails with a positive status. Stopping on every status other than `IOSTAT_END` would therefore break callers that read past the end once more. So I'm asking the runtime for a new query, `after_end_of_file`, which is true once an end has been read and no rewind or backspace has come since. I exempt that case. In `read_whole_line` I check only positive statuses, so negative ones such as the end pass through as before. Tests should open a file with write-only action and check that a significant-line read stops with the message naming "input.txt", line 0 and the routine. A second test should read one line, get `IOSTAT_END`, then get a positive status with LINE blank and the listing empty.